The `bom` and `mcp` subcommands do not work from the command line yet. Each has a command implementation, but the dispatcher cannot turn a parsed invocation into its arguments or route to it. Both should be runnable the way `serve`, `part` and `import` already are.

Today the dispatch table maps each command name to `convert_and_run`, which pairs a converter (such as `serve_args` or `import_args`) with the command's run function. It has no entries for `name::bom` or `name::mcp`, so those commands have nowhere to go. I follow the existing pattern instead of inventing a special path. `bom_args` builds `bom::BomArgs` from the `file` text, `boards` as a `std::uint32_t`, the `basic` flag and the optional `api` value. `mcp_args` carries only `api`. Both return plain records rather than `std::expected`, because nothing in them is validated beyond what the parser does. That assumes `number<std::uint32_t>` already handles range and parse errors upstream, which I still need to confirm.

The header has to declare both converters and include `bom/check.hpp` and `mcp/command.hpp`. The ids and names used for these commands probably need to exist in the parser spec, and I should check that. Tests should pin the field mapping, especially that an absent `api` stays empty. They should also check that each name dispatches to the right run function.